Map keys in scripts are plain copied strings. Inserting an entry whose key comes from a script string copies the text, and every key handed back to scripts, through keys() or a for loop over a map, is copied again into a fresh string. Maps with many short keys pay for allocations they do not need. Keys should share their text with the script strings they come from and go out as, and lookups should stay fast.

Today each entry's `first` is a `std::string`. A key taken from a string value is a copy, and turning a key back into a script value makes another heap string. The key class being declared in the map header replaces that string with a counted reference to a string object plus its hash. Its constructors, destructor, `str()` and `value()` cannot live in that header, because they need `objects::StringObject` to be complete and need `Value::destroy`/`Value::heap`. So I define them inline here, right after the objects. The copy from a `string_view` builds a new `StringObject`. The ones from a `Value` bump `refs` instead of copying the text (the one without a hash also hashes it), and they assume the value is a string, so callers must check that. `value()` bumps `refs` and wraps the same object. The destructor has to tolerate a moved-from key whose pointer is null.

Keys built from views now allocate a small string object each, and so does `Value::string`. Many of these objects are short-lived, so I give `StringObject` class-level `operator new`/`delete` backed by the object pool. A `static_assert` pins its size within `kBlockSize`. I still need to confirm that `Value::destroy` deletes through the `StringObject` type so that pooled blocks return to the pool. Tests should check that walking keys in key order still holds when many keys share their first eight bytes, and that keys and the strings made from them agree in content.